Saving a loaded widget into the user's widget folder, either with Save over an existing install or with Save As under a new name, is not whole-or-nothing. If the disk fills half-way, or a second running Pellora puts a new sandbox copy in place of the one being saved (or removes it), the library can end up with a widget that is partly old, partly new, or only half there. We want the installed copy either left exactly as it was or replaced whole. There should be one clear message saying why the save failed, and no hidden leftovers.

Save and Save As both take the sandbox copy of the loaded widget and put it into the user's widget folder. I still need to confirm how that copy is done today. It is probably written entry by entry into its final place, possibly as a copy of the contents over the older install. If so, a failure half-way leaves a mix. A disk that runs out of space stops the copy with some files replaced. A second instance's Load of the same widget changes the source under our feet, so the bytes we read come partly from one version and partly from another. Neither case is rare enough to ignore when widgets are large or the volume is small.

The outcome I want is simple to state. After a failed Save, the library tree is identical to what it was before. After a failed Save As, nothing exists under the new name. No hidden staging folder is left beside either. The lower-level pieces for this are in the staging and folder-copy code. A whole copy is built beside the destination and swapped in only when complete. A copy observer can be overridden so that a test can intervene at a chosen entry. The copy result reports when the source or the older copy changed meanwhile, separately from a cancel. Copying contents over the old folder would be the obvious shortcut the code suggests, but that is exactly what produces the mix, so the widget operations have to go through the whole copy.

The user-facing side is the messages. Save should report "The widget "Huge.wdgt" could not be saved whole into your widget folder:" followed by the reason. Save As should report "The widget could not be saved whole as "Cut.wdgt":" followed by the reason. The reason is either "the disk is full." or "it changed while it was being saved, so nothing was replaced." Exactly one message should appear. A failed Save As must also leave the loaded widget pointing at its sandbox path rather than the half-made new name, and nothing should be handed to the opener.

For the test I size things so the failure is certain. The installed copy is 40 files of one page each, and it also carries a mine.js that only the installed copy has. The sandbox copy is 40 files of three pages each, so it needs 120 pages on a 400k disk that already holds the installed 40. I also fill a second folder elsewhere with 40 small files, so that a replacement has something recognisably different to put in place. For the disk case no observer is installed. For the other cases a ReplaceAt fires at the tenth entry, either swapping the other folder in or, given an empty path, removing the source.

The edge cases go in the data rows. For Save there are three: the disk fills, the sandbox copy is replaced, and the sandbox copy is removed. For Save As there are two: the disk fills and the sandbox copy is replaced. The small disk needs mount rights, so those rows skip cleanly when it cannot be mounted. The final check compares the whole folder tree of the user widgets folder before and after. That one comparison covers the older install surviving whole, mine.js included, nothing under Cut.wdgt, and no hidden folder left.

Alongside this I expect the staging-folder tests to cover a changing source or older copy directly. Start-up cleanup has to remove the hidden folders of killed copies made outside the libraries. The folder-copy tests should check that modification times survive every kind of copy, so that a later comparison by size and time still holds.